The HTTP request helper carries leftover tracing: every call starts a timer and, when the WEB_TRACE environment variable is set, prints the method, URL, status and elapsed time to debug output. That was temporary diagnostics. It should be removed so the helper only performs the request and returns the answer.

Right now httpRequest creates a QElapsedTimer and starts it before building the QNetworkAccessManager and request. After the reply is read into the answer and scheduled for deletion, it checks qEnvironmentVariableIsSet("WEB_TRACE") and, when that holds, sends method, url, answer.status and t.elapsed() to qDebug. Nothing else in the function uses the timer. Its only job is to feed that debug line, and that line was meant for temporary diagnostics.

I'm deleting the timer, the env-gated debug print and the QElapsedTimer include together, so no unused include is left behind. The request setup with its 10000 transfer timeout stays as it is, and so does the filling of body and headers and the return value. Before removing the include, I should grep for any other QElapsedTimer use in the file. I also want to search the project for other reads of WEB_TRACE, or for docs that mention it, so nothing still promises this tracing. No test needs to change beyond confirming that requests still return the same status, body and headers.